In the AboutTest suite, the FrameGoesAllRound test has one line, the declaration of the reference frame colour, that runs past the project's line-length limit. That trips the formatter check and makes the file harder to read. Wrap it to fit, with no change to what the test checks.

The FrameGoesAllRound test grabs the frmAbout form as an image. It takes a reference colour from the left edge, 40 pixels below the vertical middle, and compares other edge pixels against it. The line that declares that reference colour carries a trailing comment explaining where the sample sits. Together they run past the column limit the formatter enforces. It is purely a layout issue. Nothing about the sampling point or the comparisons is wrong.

I could shorten or move the comment, but it documents why that particular pixel is chosen. So I keep it and break the line after the assignment operator, the way the formatter would lay it out. The coordinates, the expectations and the loop over edge points stay exactly as they are. No other test code needs touching, and the test's behaviour is unchanged, so there is nothing new for it to pin down.